The colour-picking tests launch the program twice to check two sides of one action: opening the panel from the menu, and the fact that opening it picks no colour. The suite should fold these into one test without losing any assertion, in step with the wider tidy-up of the other test files.

Today PickColorOpensThePanelOnTheStoredColourAndActivates launches, switches to another application, chooses "Pick Color..." and checks that the panel is visible and that the panel is ordered front before the app activates. PresettingThePanelPicksNothing launches again, starts watching colour changes, opens the panel twice, and checks that nothing was announced and nothing was written to user defaults. Both tests drive the same menu entry, so the second launch adds cost but no extra coverage.

I will merge them into the first test. The ColorChanges watcher has to be created before the first menu choice, otherwise that first presetting would go unobserved. After the ordering checks I choose the entry a second time, so the panel is still opened twice in total. Then the checks that changes.seen is empty and that user defaults hold nothing carry over unchanged. Having switched to another application first should make no difference to what gets picked. I will also add a short comment saying that opening the panel presets it and picks nothing, however often it is opened, so the test's dual purpose stays clear.